The scan benchmark tool and the scan round-trip tests each keep their own copy of the code that builds a PDF content stream from wrapped paragraphs of 11 point Helvetica. The copies differ a little. The benchmark's copy converts text to Latin-1 internally and always starts at a fixed baseline height. The tests' copy takes the top position as an argument and does no conversion. I want one shared column-building routine in the scan test helpers that both the benchmark and the tests use, so their source pages are made the same way and can't drift apart.

In this benchmark, `Column` takes paragraphs, a left offset and a wrap width. It writes "BT /F1 11 Tf 14 TL" and a Td at (left, 760). It runs each paragraph through `Latin1`, splits it into words and greedily packs them into lines of at most `chars` letters. Each line becomes a "(...) Tj T*" pair, and each paragraph ends with "0 -10 Td" before the final " ET". The round-trip test file has `ColumnContent`, which does the same thing except that it takes `top` and skips `Latin1`. The duplication is the whole problem.

I'll move one version into the shared scan helpers as `ParagraphColumn(paragraphs, left, top, chars)`, declared in the helper header. It follows `ColumnContent`'s signature, so the caller passes `top`, and it does no encoding of its own. The header comment will say the text must arrive as the font encodes it. I'm keeping encoding out of the helper on purpose. The tests feed it plain ASCII paragraphs, and a helper that silently transcodes would hide what the caller has to supply. It would also tie the shared code to `Latin1`, which is probably defined locally in this benchmark. So the benchmark has to convert its paragraphs itself, and I'll add `Latin1Paragraphs`, which runs `Paragraphs` and then maps `Latin1` over each result.

There is one edge case in the call sites. `main` builds its page from the paragraphs it measures, so it switches to `Latin1Paragraphs` and passes 760 explicitly. The two-column case picks paragraphs 0 and 1 for the left column at x 60 and paragraph 2 for the right at x 315, both wrapped at 40. `LongScan` still calls `Paragraphs(kEnglish)` unconverted. That matches today's output only if `kEnglish` is plain ASCII, which probably holds but should be checked. Otherwise it should use `Latin1Paragraphs` too. The word-F1 reference text `c.m_text` is still compared against the recognised output as before. Only the page content goes through the encoding.

For the tests, `ColumnContent` goes away and its call sites move to `ParagraphColumn` with the same arguments. The stream it produces is unchanged apart from ending with `content.str() + " ET"` instead of appending first, which gives the same bytes. The existing round-trip and scan-choice tests already exercise the shared routine, but they do not pin its exact stream. A small direct test could also check the exact stream for a short paragraph: the starting Td, the wrap boundary at exactly `chars`, and the inter-paragraph "0 -10 Td".